A voided collection has no effect on the surcharge statement. The payment still counts as paid, and its reversal reads as a new debt. The statement should show both rows, but work out the surcharge as if neither had been made. It should also keep the balance and the paid total right.

Right now a ledger row carries no way to tell that a debit under the Collection operation code is the reversal of a voided collection. `Item` holds only the amount, side, code, description, document number and dates. So the surcharge engine sees a debit and treats it as new principal, and it treats the original credit as a payment. The data is there: the reversal's `krefer` names the collection's own reference. I add a `link` field to `Item`. The query fills it with `krefer` on the debit side and `refer` on the credit side of a collection, and leaves it NULL for every other operation code. I also add an inline `isReversal` helper, so the engine and any other reader use one definition instead of repeating the side, code and link test.

The comment on `Collection` in the `Islem` enum should now note the debit-side meaning. I prefer `link` over putting both refer and krefer on `Item`, since only this pairing matters. Edge cases to watch: a reversal entered after the base date must not void its collection, and collections with an empty link must never match. A test should pin down that a voided payment and its reversal leave principal, surcharge and paid total unchanged while the shown balance still moves.